Opening a very large plain-text file takes far more memory than it should. The file's bytes are decoded into one complete string. If it has long lines, a second cut-up copy is made. Only then does the editor build its own copy. A file of many megabytes can therefore be held several times over at once.

Large files should load without the decoded text ever being held whole beside the document. Progress reporting and cancelling must keep working, and so must line-end tracking. Long lines must be cut into exactly the same pieces as before, and the file must save back byte for byte.

Today `loadBytes` calls `TextFile::decode` on the whole byte array and passes the resulting string to `loadPlain`. If `longestLine` exceeds `LongLineThreshold`, `loadPlain` runs `cutLongLines` over that string, which builds a second string with line feeds inserted at piece boundaries and fills `joins`. It then inserts that content into the document in slices of 4M characters. At its peak this holds the raw bytes, the full decoded text, possibly the cut copy, and the document's own text. `LoadFileInSteps` also grows its byte buffer by appending `f.read` results, which allocates a fresh temporary for every part.

The fix is to decode lazily. Another file is gaining `TextFile::Reader`, which knows the format, the length and the longest line before the first part. Its `next(size)` returns decoded text from at most `size` bytes, never splitting a character or a CR LF pair. It also collects `otherLineEnds` as it goes. `loadPlain` will take a reader, pull parts of 8 MB of file bytes, and pass each to the document right away. The first part goes through `setPlainText`, and later parts are inserted at a cursor kept at the end. After each part, progress is reported as `reader.done()`. `loadBytes` then becomes mostly construction of the reader and hands `progress` through unchanged.

Layout choice can no longer scan the text, so I am splitting `choosePlainLayout` into a thin wrapper over a new `chooseLayout(longLines, length, mayReturnToRich)`. `loadPlain` calls the new function with the reader's figures. The later check for a large load can no longer use `content.size()`, so it reads `m_doc->characterCount()` instead. The list of other line ends is read from the reader once all parts are in.

The hard part is cutting long lines. `cutLongLines` sees each line whole, but a line may now span many parts. Cutting each part on its own would put cuts wherever the parts happen to end, so the pieces and joins would differ from a whole-text load. I am turning the function into a stateful cutter whose `feed(part, last)` returns what is ready and holds back the rest.

A line that has not ended and is not yet longer than the threshold is held whole. We don't know yet whether it needs cutting. Once a line is known to be long, the cutter emits only pieces that begin more than `kPiece` characters before the end of what has come. The tail that might turn out to be the last piece is held, because `pieceEnd` probably chooses its cut by looking ahead, and near the line's end that would differ. A flag marks that the held text is the end of a long line, so the next part keeps cutting even if its remainder looks short. The paragraph counter and `joins` carry across calls.

For `LoadFileInSteps`, I will size the buffer once to the file size and read straight into it. I then truncate to what was actually read, since the file may have shrunk in the meantime. On cancellation the document is set to `before`, which holds the earlier text only when a progress callback exists, the document is not empty, and the reader's length exceeds a part. An empty file still takes one pass through the loop.

Tests should pin two things. First, reading the same bytes in parts of every possible size must give exactly the whole decoded text and the same other line ends. This needs to cover CR LF runs, multi-byte UTF-8, UTF-16 surrogate pairs and windows-1250. Second, a line of about ten million bytes of multi-byte text, set between CR LF lines, must load into the same blocks and joins as `setText` on the same text, and must save back identically.